Fix how the Indic converters handle the virama key, the repha (arkavattu) key and Tamil output. When the arkavattu key has nothing to attach to, the key is swallowed. In KPRao Kannada, a lone "F" produces nothing. The repha should go in front of the whole consonant cluster, together with its vowel sign. The halant key should add a virama only after a consonant and otherwise be kept as typed. In Tamil, every layout should write only assigned Unicode characters, mapping letters Tamil lacks to its nearest letter or dropping them. Both the transliterator and the live IME converter must agree.

Today the transliterator turns KPRao "F" with nothing before it into an empty string, so the user's keystroke silently disappears. The IME side, ANSI2IndicUnicode, does the same for "F at start", "F after a", and a third "f". I want a keystroke that has no sensible Indic meaning to survive as the ASCII character. Lone "F" should give 0046, and "f" after "ki" should give 0066, not a virama stuck on a vowel sign. On the IME side such a kept key should end the composition, a "reset", so a later repha cannot reach back over it.

The repha rule needs to be stated precisely. In Kannada, "sAmTfyF" must give SA, AA sign, MA, then RA, virama in front of the THA-virama-YA conjunct. The inherent vowel of MA ends the cluster, so the repha does not climb past it. With a sign, "TfyiF" puts the repha before the cluster and leaves the I sign after YA. A zero-width non-joiner is a boundary too: "kffkF" keeps KA, virama, ZWNJ and puts the repha before only the last KA. InScript needs the same behaviour with "#" and the halant key "d". Here "kdk#" puts the repha before the KA-virama-KA conjunct. "#" alone, after a lone sign, or after two signs is kept as 0023, and "ked" keeps the "d".

Adding only fixed rows to convert_data would miss combinations I haven't thought of. I'll add a seeded random typing test instead. It covers languages 0, 4 and 8 with KPRao and InScript. It converts after every key, the way the editor calls convert with typed plus key. After each key it checks two things: that no virama follows anything but a consonant of the script at scriptBase(language), and, when the key was the arkavattu, that the repha landed in front of a whole cluster or the key was kept. The seed is fixed per language and layout, so any failure can be reproduced. The failure message carries the typed sequence.

Those checks, plus the random key generator that weights halant and arkavattu keys, are needed by this test and by the ANSI2IndicUnicode test too. So they belong in a small shared helper header rather than being duplicated. Both test files will include it.

Tamil is the other gap. It lacks several consonants and signs, so mapping a Kannada or Devanagari offset onto the Tamil block can land on unassigned code points. I'll check every key of every layout (phonetic, KPRao, InScript, phonetic-2 and the KPRao extended list from kpraoExtendedKeyList) on its own and after "k". No output character may be in QChar::Other_NotAssigned. Fixed rows pin down the intended mapping. KPRao "B" and InScript "Y" become PA, 0BAA. The InScript nukta after "k" is dropped. In the extended layout, "zk" and "kze" fall back to KA, and "kzs" leaves just KA.

The converter code itself also needs work. The repha placement needs a backward scan over consonant-virama pairs that stops at a vowel, inherent or written, and at a joiner. The halant and arkavattu handlers must fall back to emitting the raw key. The Tamil path needs a substitution table for missing letters. The IME counterpart must return "reset" in these cases and report the right backspace count, for example 3 for the conjunct and 4 with its sign. Both implementations probably share tables, so I still need to check whether one fix covers both.